Today a metafile can only be drawn straight into a page's content stream. If the same drawing appears on many pages, it is rendered again and stored again every time. I want to render a metafile once into a reusable form XObject that pages draw by name. Text inside the form must still show the right fonts on whatever page draws it.

The canvas today binds only to a page. SetPage takes the page's "Contents" stream and sets FFactor to 72 divided by ScreenLogPixels. Fonts it selects go into FPageFontList. To render a metafile into a form instead, I need a way to point the canvas at a different content stream and a separate font dictionary, using one point per device unit. I'll add SetForm. It calls SetPage for the size and the groups, then redirects FPageFontList and FContents to the form's own dictionary and stream, and sets FFactor to 1. Reusing SetPage, instead of duplicating its setup, keeps page-bound state consistent. I'll also expose BoundPage so callers can query the page.

The real catch is fonts. A form's content stream names fonts that the page drawing it may not have in its "Font" resources. In RegisterPageXObject, when the object is a TPdfForm and a page font list exists, I'll copy over each of the form's font entries whose key the page lacks, so existing page fonts are never overwritten. The ExecuteXObject/DrawXObject comment should say this. Tests should draw a form containing text onto a fresh page and check that its fonts appear in the page's font list. They should also cover a clashing font key staying untouched, and an image XObject leaving the fonts unchanged.